Creating an offscreen frame with a very large size on the Windows (WIC) path converts the scaled pixel size straight to a 32-bit int, which can overflow. The cairo path already guards against this. Both platforms should size offscreen images the same way, with no overflow.

Right now `createBitmap` computes `imageWidth` and `imageHeight` as `std::max(static_cast<int32_t>(std::ceil(side * scaleFactor)), 1)`. The floor of 1 covers zero and negative sizes. The cast itself is the problem: once the product is beyond what `int32_t` holds, the conversion is undefined, so a huge description size gives garbage before WIC ever sees it. The cairo `createSurface` already avoids this with a local lambda. It returns 1 unless the ceiling is at least 1, and otherwise caps the side at 32768 before casting. That cap is just past cairo's 32767 limit, so an oversized request still gets cairo's error surface instead of an overflow.

Rather than copy that lambda into the WIC file, I'll move it into a shared inline, `offscreenPixels(points, scaleFactor)`, in the platform frame header next to the `IPlatformFrameCallback` declarations. Both backends then call it, and they can't drift apart. The header needs `<algorithm>` and `<cmath>`. The cairo comment loses the sentence about overflow, because that guarantee now lives with the helper.

The semantics change slightly on the WIC side. A NaN side now yields 1 instead of going through an undefined cast, because the `side >= 1.` test fails. A huge side now asks WIC for 32768 pixels. WIC may well refuse that, so how a failed `CreateBitmap` is handled afterwards still needs a look.

A test should pin down the helper's behaviour:
- 0, negative and sub-pixel sizes give 1.
- Fractional products round up.
- Products far beyond the `int32_t` range give 32768.